Checking whether two paths name the same list still runs a case-insensitive compare on every equal-length pair, even identical text or text that plainly differs. This comparison should be cheaper, while a list written under another letter case, including plain ASCII names, still counts as the same list.

Right now `SamePath` rejects paths of different length. Otherwise it compares the last 16 code units case-insensitively, stepping back one if it lands on a low surrogate, and then compares the whole string case-insensitively. So folding happens on every call that gets past the length check. I plan to accept identical text at once. Then I scan backwards over at most those last 16 units to the last one that differs. If both units there are ASCII and still differ after lowering A–Z, the paths cannot match. Any other case falls back to the full case-insensitive compare. This works because case folding keeps each character at the same position, and surrogates are never ASCII.

The existing test pairs use only letters outside the basic plane, so they all reach the fallback. I am adding "Ascii.lst" against "aSCII.LST". It pins down that ASCII letters differing only in case still count as one list, and that the early rejection never fires on them.